A places file can be damaged inside while its SQLite header is still intact, for example when pages past the start are overwritten. We only test a file that is not SQLite at all, plus a later-version file built from a bare database. For a file with damaged pages, Open should give the same "endommagé ou n'est pas une liste de lieux" sentence as for a file that is not a database, and leave the file byte for byte as it was. That way a damaged list is never rewritten and the user gets one clear message.

Today `PlaceStore::Open` runs `PRAGMA quick_check`. When the answer is not "ok", it builds a fake `QSqlError` of type `StatementError` with the code text "11" and passes it to `StoreProblemText`, so that the `kCorrupt` branch produces the damaged sentence. That works only while `StoreProblemText` reads the code the way the fake error was built. It hides the plain intent, "this file is damaged", behind an error that SQLite never raised. The `refusedFile` test never reaches this path: its "damaged" row writes 4096 'x' bytes over an empty path, so SQLite rejects the file before `quick_check` runs.

I'll move the damaged sentence into its own function, `DamagedStoreText(path)`. `StoreProblemText` calls it for `kCorrupt` and `kNotADatabase`, and `Open` calls it directly when `quick_check` fails. The wording stays in one place, and no error has to be made up. I could keep the fake error and only add a test, but the test would then depend on how the error code is decoded, not on what `Open` means to report.

For the test, I give `refusedFile_data` a `version` column. When it is 0, the bytes go at offset 0 of a fresh file ("not SQLite"). When it is 1 or more, a real `PlaceStore` is written first with 2000 places from `Many`. That makes the file large enough that writing at offset 8192 lands inside its pages, not past the end. Before the overwrite I run `PRAGMA wal_checkpoint(TRUNCATE)` through a separate connection. Otherwise the data could still sit in the write-ahead log, and the damage in the main file would be masked or lost. For "later version", that same connection sets `user_version` to 2 on a real store, and the bytes written are empty. The connection must be closed and removed before `QFile` opens the file ReadWrite, seeks and writes. In the "not SQLite" row the connection runs on a path that does not exist yet. That should be harmless, but it is worth checking that it leaves no stray file or log behind.

The test should pin down that `Open` returns exactly the damaged sentence, with the native path, for both the non-SQLite file and the damaged pages. It should return the later-version sentence for version 2. In every row, the file's bytes after the failed `Open` must equal the bytes before it.